Every time a style is handed to the layout context, the code re-selects the font and re-sets the text colour on cairo, even when neither has changed since the last time. Text-heavy documents pay for this on every run. Handing over an unchanged style should cost nothing.

Right now PutStyleIntoCairo calls fonts.Select for the non-default branch. Select looks the font up and always selects it on cr. After that, cairo_set_source_rgb runs unconditionally with the text colour. So a run of text pieces in one style keeps pushing the same font and the same source onto the context. I want to split the lookup from the selection. Find returns the FontMetrics, and Use sets it on cr. Then I record in LayoutState which font the context holds (fontOnContext) and whether the source is already this text colour. With that record, I can skip both calls when nothing differs, returning early before the source is set.

The record is only sound if every other writer invalidates it. DrawGlyphBackground sets a different source, so it must clear sourceIsTextColor. A new pass or context must reset fontOnContext and sourceIsTextColor. Find may still touch cr when it meets a font for the first time, and that probably needs a look against fontOnContext. A test should check that alternating styles and background fills still draw the right colours and fonts, and that two passes on different contexts both end up with the font selected.